Building the mipmap chain for a texture in CTextureLevels::Build is slower than it should be. Each level is computed pixel by pixel, with four separate texel lookups per output texel. Large pictures are built often enough for this to matter. The build should get faster while each level keeps exactly the same texel values: the rounded mean of the 2 x 2 texels below, with the last column or row of an odd size counted twice, down to 1 x 1.

Today Build loops over every output texel. For each one it fetches four pointers through from.At with clamped x1 and y1, then averages (a+b+c+d+2)/4 per channel. The per-texel address arithmetic and clamping block the compiler from vectorising. I plan to work a row at a time instead. First I sum the two source rows byte by byte into a uint16 scratch buffer, which is a plain loop the compiler can do many bytes at a time. If the width is odd, I copy the last pixel's three sums one slot further. Then I combine neighbouring pixel sums with +2 and >>2. The odd last row is handled by passing the same row twice, using min(2y+1, height-1). The scratch buffer is allocated once inside the try, sized 3*width+3, so a bad_alloc still lands in the existing catch. I keep the plain C++ loop rather than hand-written SIMD because it stays portable and simple.

Because this must be bit-identical, I'll add a test that builds levels from random bytes for odd, wide-and-flat, and one-pixel-wide sizes. The stride is padded to a multiple of 4. The test checks that the chain ends at 1 x 1, that each width is (w+1)/2, and that every texel equals the rounded four-texel mean with clamped neighbours.